After running step 4 on a card, the result list reports the right number of rows, but the new rows never show on screen. They stay blank until something else forces a repaint, such as a resize or a hover. The rows should be drawn as soon as step 4 finishes.

In the list control, showRowCount compares RowCount() with GetItemCount() and calls SetItemCount when they differ. That only updates the virtual list's count. STEP4 appends all its rows at once, after the last repaint, so nothing invalidates the client area and those rows stay undrawn. The existing UI test passes anyway: it waits for GetItemCount() to reach 10 and reads titles through the list, and neither check needs the rows to be painted. I plan to call Refresh(false) right after SetItemCount, inside the branch where the count changes. I pass false so the background is not erased, which avoids flicker. Refreshing only on a count change keeps idle updates from repainting.

The test has to look at pixels rather than the model. In runsTheStepsOverACardThroughItsButtons, after step 4, I'll grab ClientPixels of the result list. I'll poll with Eventually until the pixel at (4, 4), in the first row, matches kLevel0FolderColor, the colour of a year row. If it never matches, the failure message prints the colour actually seen.